Each made document currently holds a buffer sized to the deflate bound of the whole chapter text, even after the compressed result turns out much smaller. With many documents held at once, this wastes memory. A document should hold only the bytes that go into the zip.

At present DocumentMaker::Make resizes document.bytes to libdeflate_deflate_compress_bound, deflates into it, then calls resize(packed). Shrinking a std::string with resize does not release its capacity, so every compressed document keeps a buffer at least the size of its plain text. The pipeline probably holds many documents before they are written, and that adds up. I will give the maker its own packed_ buffer next to plain_, grow it only when the bound exceeds its size, deflate into it, and then assign just the packed bytes into document.bytes. I prefer this to calling shrink_to_fit, which is only a request and would still allocate the full bound for every document.

The stored path stays as it is: when deflate fails or does not shrink the text, the document copies out. After each document, packed_ is dropped if it grows past kKeptBuffer, in line with how ClearKeepingSmall treats plain_, so one huge chapter does not pin a large buffer. packed_ has to be declared with the other members in the class. A test should check that deflated documents still round-trip and match their CRC.